The `pte demo OUT.png` command builds a picture of blended layers and saves the page. It also writes a display sheet that shows the whole image at one to one beside a part of it enlarged three times. None of this exercises painting. Brush strokes applied dab by dab, and undoing a stroke, never appear in the demo, so there is nothing to look at to check the brush path end to end. The display sheet should also show strokes painted dab by dab. It should have one panel with the strokes as painted and one with the last stroke undone.

Today `run_demo` composes the layers, saves the page, and deletes the image. It then builds a white sheet that is `w1 + gap + w3` wide and `max(h1, h3)` tall, with `gap` set to 8. It copies the one-to-one image into the sheet at the left and the enlarged part after the gap, each with its own row loop, and writes the sheet to the "-display.png" path. No brush export is touched. The brush settings are now exported (`PTE_SetColor`, `PTE_SetAlpha`, `PTE_SetBlendStrength` and others), so the demo can drive a stroke through them.

I'll put the stroke painting in its own unit, `demo_strokes.h`, so `run_demo` does not grow the brush set-up inline. Its `paint_strokes` takes `kWidth` and `kHeight` and fills two RGB buffers, one as painted and one with the last stroke undone. If it fails I print `PTE_GetLastError()` under a "pte: strokes:" prefix and return 1, the same way the other steps fail. I call it after the page is saved and the image deleted, which suggests the helper creates and deletes its own image. I still need to check that inside `paint_strokes`.

For layout, I could bolt two more copy loops onto the existing two. Instead I'll fold all four copies into one `place` lambda that takes a panel, its size and its top-left corner. The top row stays where it is. The stroke panels go `gap` below the taller of the two top panels: "as painted" at x 0, "undone" at `w1 + gap`. The sheet height becomes `top + gap + kHeight` and the width is unchanged. This holds only if `kWidth` is no wider than `w3`, which is probably true because the enlarged panel is three times a part of the image. I'll confirm the sizes so the undone panel cannot run past the row.

The file's header comment has to describe the new bottom row. A test should check that the display PNG has the new height. It should check that the bottom-left panel shows paint and that the bottom-right panel differs from it only where the last stroke lay. It should also check that a stroke failure gives exit status 1.